The start and options dialogs can only be used with the mouse. Tab does not move between the buttons, and Return does not press the one in focus. Escape does not close the dialog, and a quit signal sent to the process is ignored while a dialog is open. Someone who expects a system dialog's keyboard behaviour cannot start the game or leave it from the keyboard. The dialogs should work as system dialogs do: Tab, Shift+Tab and the arrow keys move the focus, Space or Return (including keypad Enter) press the focused button, the first button has the focus on opening, and Escape or a quit signal closes the dialog as the close button does.

Today RunModalDialog opens an ImGui context with no keyboard navigation flag. Each frame it resets frame.closeRequested to false, then hands every SDL event to ImGui_ImplSDL2_ProcessEvent. A close is flagged only for SDL_QUIT or a window close event. Buttons in the start and options dialogs are plain ImGui::Button calls, so only a click presses them. Nothing looks at Escape, and nothing looks at the process-wide quit signal that the main window now honours through QuitSignalled.

Turning on ImGuiConfigFlags_NavEnableKeyboard gives arrow-key focus movement and Space activation. The test cases expect the first button to hold the focus at once, so that Return presses "Start Game" right away; presumably navigation does that, and the test pins it. Tab is the harder part. This ImGui moves focus with Tab only between text fields. Passing Tab through as an arrow key is not an option either, because a hovered track bar in the options dialog would take that as a step. So I catch Tab and Shift+Tab in the event loop and swallow both press and release before ImGui sees them. After ImGui_ImplSDL2_NewFrame and before NewFrame, I set NavInputs KeyDown_ or KeyUp_ to 1. That is navigation input, not key input, so it moves focus the way the arrows do without reaching a slider. A small TabMove helper returns +1, -1 or 0 and tells the caller whether the event was a Tab at all. The shift check covers either shift key through KMOD_SHIFT.

Return is another gap. ImGui's navigation activates with Space, not Return, so I add DialogButton. It draws the button and returns true on a click, or on Return or keypad Enter pressed (without repeat) while the item is focused. It reads keys through io.KeyMap, which matches this ImGui's API. The header should describe it, and the start and options dialogs should switch their OK, Cancel, Start Game, Options and Exit buttons over to it. Width 0 still fits the label, as ImVec2(width, 0) did.

Escape only needs a key-down check that sets closeRequested. I do not swallow it, so ImGui still sees it, which may cancel a navigation state; that is harmless. For the quit signal I seed closeRequested from QuitSignalled() each frame instead of false. The dialog content already handles CloseRequested, and a signal that stays set keeps asking until the dialog ends.

Tests should drive a three-button dialog headless with synthetic SDL key events, one down or up per frame. Return at once presses the first button. Tab then Return presses the second. Two Tabs then Return press the third. Three Tabs, Shift+Tab and keypad Enter land on the second. Three down arrows and Space press the third. Escape presses nothing and asks for a close.